Other output paths, such as the wider RGB output that is coming, need to report the same color range that the yuv420 output reports for a decoded frame. Today that decision is buried inside the yuv420 conversion, and it only knows about yuvj420p. A frame in any of the full-range "J" formats (yuvj422p, yuvj444p, yuvj440p, yuvj411p) should be reported as JPEG range wherever it is asked. Other frames should keep their own known range, or unspecified when they have none.

Right now `convert_frame_to_yuv420` decides the range inline. For `AV_PIX_FMT_YUV420P` it passes `frame.color_range` through `known_range_or_unspecified`. For `AV_PIX_FMT_YUVJ420P` it forces `AVCOL_RANGE_JPEG`. Any other format falls into the error branch. Because of that, nothing else can ask "what range does this frame really have", and the J-format rule covers only the 4:2:0 case. The deprecated J formats say full range through the pixel format itself, and `color_range` may not agree with that. The rule belongs to the format family, not to this one converter.

I'm moving the rule into a standalone noexcept function, `yuv420_output_range`, taking the `AVFrame`. It returns JPEG range for all five J formats and otherwise the known range or unspecified. The yuv420 converter keeps its format check as a plain rejection of anything that is not yuv420p or yuvj420p, with the same error text, and fills `color_range` from the new function. The yuv420 results do not change. Other converters, probably the RGB48 path, can then call the same function instead of repeating the list. A test should check that a yuvj422p or yuvj444p frame with unspecified `color_range` reports JPEG. It should also check that a yuv420p frame with an unknown range code reports unspecified, and that yuv420p with limited range stays limited.